When the game window draws directly (dragging a letter, taking tiles back, choosing a blank, updating the info panel or exchange row), anything painted under a visible bitmap button wipes that button out. The toolkit doesn't know the area was overwritten, so the button stays missing or half-erased until some unrelated paint happens. Players then see empty patches where the accept, pass, exchange or close controls should be. Every immediate redraw of the window should leave the shown buttons intact and visible afterwards, without the player having to force a repaint.

Right now the mouse handler and AbandonDrag each open a plain wxClientDC on the frame whenever they need to update something on the spot. That covers a tap on the rack, a drop onto the board or the exchange row, the hover feedback while dragging, choosing a blank letter, and cleaning up after an abandoned drag. Each one draws the rack, board, chooser area, exchange row or info panel straight into the window. The bitmap buttons are children that paint onto that same surface, so a fill or blit that crosses a shown button erases it. Nothing tells the button to paint again.

Tracking the exact rectangle each draw touched and invalidating only the buttons inside it won't work. The context doesn't give a reliable record of where it drew, because pictures and clipped fills leave no bounds. So I'm going with something blunt that is correct: a WindowDC, declared in WindowDrawing.h, that derives from wxClientDC and remembers its window. When it is destroyed, it calls Refresh on every child that is shown and is a wxBitmapButton. The toolkit merges those refreshes into a single paint, so asking too often costs little. Since WindowDC is a wxClientDC, every Draw* function that takes a wxDC& accepts it unchanged.

For this file the change is mechanical: every wxClientDC dc(this) becomes WindowDC dc(this). The same swap has to happen everywhere else the frame draws directly. That means OnInne, AcceptMove, ChallengeMove, UpdateMoveStatus, Redraw, ShowAcceptPrompt, ShowTurnBar, HitRackOrTakeBack, PutLetterOnBoard, TakeBackLastTile, UnselectExchangeTile and UpdateExchangeButton. Each of those files needs the WindowDrawing.h include. The destructor's file needs wx/bmpbuttn.h for the dynamic_cast. I should grep to make sure no wxClientDC on the frame is left behind, since a single one reintroduces the problem.

Scope matters for timing. The refresh request goes out when the context closes, and that happens at the end of whatever block declares it. In the drag-move branch the dc lives until the function returns, after the hover square and the drag image are handled, so the refresh lands at the end of the event. With the drag image hidden and shown again around the drawing, a button repaint arriving later might interact with it; I should check this visually while dragging across a button. Refreshing a button that was never touched is harmless. Hidden buttons are skipped by IsShown, which matters for OnInne, where several buttons are hidden right before the board is drawn. The copy operations are deleted because copying would refresh twice and would be meaningless for a DC anyway.

A test should drive a drag from the rack onto the board and onto the exchange row, plus a tap and an abandoned drag. After each, every shown bitmap button must be repainted with its picture, and hidden ones must stay untouched. A unit-level check could count Refresh calls on the children when a WindowDC goes out of scope: one per shown bitmap button, none for hidden or non-bitmap children.